The user dictionary for 点訳かな変換 loses things when it is saved. Comments and lines that cannot be used vanish (the warning even says "保存するとなくなります"). If two windows have the file open, the second save wipes out the first. A file written in code page 932 with CR LF, as Windows editors write it, is not read. A reading that contains kanji, Latin letters or signs is accepted even though it is not braille kana. The same warning also comes back at every conversion. The file should keep everything the user put in it, and bad readings should be refused where they are typed.

Today `UserDictionary::save(path, entries)` rebuilds the file from the entries alone and writes it in one go through QSaveFile. A failed write leaves the old file intact, but a successful one drops every comment and every line that `parse` reported as a problem. The dialog's warning admits this. Saving also ignores whatever is on disk at that moment: a window that read the file earlier writes its own picture over changes another window made since. Readings are never checked, so text like 長だ goes into the dictionary and then into the braille text.

The root cause is that saving starts from the entry list rather than from the file. I want save to read the file as it is now and apply only the differences between what this window read (`readBefore`) and what it now holds. Unchanged lines, comments and unusable lines stay as they are. A changed entry keeps its line, a deleted one loses its line, and a new one goes at the end. Locking the file would be the other option, but it does nothing for edits made in a plain text editor. A three-way merge keyed on the written form covers both cases cheaply. `readBefore` defaults to empty so that existing callers still compile; what an empty list means for them in the merge still needs a look. To save back in the same form, the load result has to carry the text as read and whether it was UTF-8. Otherwise the file is cp932, and save keeps cp932 only when every entry can be encoded in it.

For readings I need one predicate that both the parser and the dialog use. Braille kana means hiragana, katakana, the long-vowel mark, digits and blanks between words. Kanji, Latin letters and signs such as ！ are refused, and so is a reading made only of blanks. A bad reading in the file becomes a reported problem line rather than an entry. In the dialog it is marked in red at the cell with a tooltip, and saving is refused until it is fixed. Marking the cell changes the item too, so I block the table's signals while marking, or it would check itself again. The problem report becomes a static function that remembers the texts it has already shown, so each set of problems is shown once per run.

The edge cases are these. An entry that this window deleted must drop out, while one that only the other window added must survive. A CR LF file must keep CR LF on lines it did not touch and on lines it appends. A file that does not exist is still an empty dictionary.

In this test file I add `readings` as data-driven rows: hiragana, katakana with ー, words separated by a blank, full-width digits, kanji, Latin letters, a sign, and a full-width blank alone. Each row checks `isBrailleKana` and that `parse` turns the line into exactly one entry or exactly one problem.

`savesFromTwoWindowsKeepBothSides` simulates two windows sharing one read of the same file. One window adds 林. The other changes 長田, drops 森 and adds 金田. The result must be exactly the comments in place, 長田 changed on its own line, and 林 then 金田 at the end. `codePage932FileIsReadAndKept` writes raw cp932 bytes with CR LF, expects 長田/おさだ on load, adds 森, and compares the saved bytes exactly. Two small helpers, `bytesOf` and `write`, keep the byte handling out of the test bodies.